Right now an attachment's bubble content is produced by reopening the file at its path, and this happens in more than one place. The exported copy, the contact card and the inline text of a plain-text attachment can therefore come from different things if the path changes in between. The reopening also skips the checks the source applies. A path could be a link or a pipe that blocks the export. The bubble should read the same file that the rest of the export opened and checked, and fall back to a checked open when none is supplied.

Today attachmentContent handles two cases on its own. For a vCard it calls renderContactCard with only a->localPath, which opens the path again. For text/plain it builds a QFile from localPath, tests isFile and opens it. Neither open goes through the attachment checks the exporter and painter now apply. If the path is replaced between the copy into the files folder and this read, the inline text or card shows something other than what was copied. A path that is a pipe could also block the open.

I am adding a local helper that gets the attachment's open file. When BubbleFileRefs supplies an openFile callback, that is used. The HTML exporter sets it to hand back the one QFile it opened per attachment, rewound with seek(0), or null if the seek fails. Without a callback the helper falls back to openAttachmentFile, which applies the same checks. For the card I use the new renderContactCard overload that takes the path, still needed for the cache key, together with a device to read from. Passing the open file through is better than checking the path a second time, because a second check would still leave a gap before the read. A null file means no text bubble for text/plain. For vCard it means the plain [VCARD] link.

The cached card picture is keyed by path, so a cache hit skips reading the device entirely. That behaviour stays as it is. Tests should hold the worker before a message, swap the attachment file at its path, and then check that the inline text and the copied file both match the original content. They should also check that a refused attachment is listed as left out rather than read.